When watching a replay of a daily game and stepping it back and forth while paused, the pieces and counters do not always come out as they did when the replay simply played through. A jump that begins while an event is still in the middle of its step finishes that step but skips the end-of-event bookkeeping, so the daily game's stated clocks and reads carry over and the game may not end cleanly. Stepping anywhere in a daily replay should land on exactly the same pieces, reach the same final count, and report no daily fault.

FastForward plays events on at once, unrecorded. For each event taken from the replay it applies the event, resumes until the step finishes, then clears statedClocks_ and dailyReads_ and calls EndDailyIfOver. When the game is already InStep on entry, which happens when a jump starts partway through an event, the loop resumes that step to its end and then continues straight to the next iteration. That path never clears the stated clocks or the daily reads and never checks whether the daily game is over. The leftover reads are probably what make a later event see the wrong piece after a step back, and a daily game that ends on that resumed step keeps its options instead of giving the player's own back.

I want one piece of end-of-event work that both paths share, so I will move the three calls into a private EndFastEvent and call it after the resumed step as well as after a freshly applied event. Copying the three lines into the InStep branch would fix it too, but the two copies would drift apart the next time the daily bookkeeping changes. Its header comment should tie it to what EventHandled does for a recorded event. While I am in Deliver I will also put its two comments back beside the code they describe: the one about every read sharing the event's clock belongs with eventClock_ and clockRead_, and the one about the daily's first read belongs with the fromIdle branch that begins the daily game.

The test should play a daily record through once and keep the final Kazu count. It should then start the replay again paused and step forward four landings, noting the count and the current, next and after-next pieces each time. Stepping back three times must land on the noted states, stepping forward to the end must reach the same count, and DailyFault must stay empty.